The spider refuses every https link, and the feeds window rejects https feed URLs. Most sites now serve over https, so whole sites go uncrawled. Meanwhile mailto:, ftp: and data: links get glued onto the page path as if they were relative addresses. https should be followed like http, and other schemes should be skipped.

SiteRoot starts looking for the host's closing slash at byte 7. That works for "http://", but for an https address it stops at the second slash of "://". The existing test even enshrines this, expecting "https:/" from SiteRoot("https://host/x"). That bug was masked because LinkAddressSkipped dropped anything containing "HTTPS:". Once https links are followed, SiteRoot has to start after "https://" when the address begins with it in any case. It would be tempting to search for "://" generally, but only http and https reach this point, so checking those two prefixes is simpler. Relative resolution then works through UrlParent, which presumably relies on SiteRoot.

The test should replace the enshrined wrong result with real https cases. It should cover a root taken from a deeper path, an uppercase "HTTPS://" scheme, a bare "https://host" with no trailing slash returning empty, and UrlParent on an https page. Separately, AbsoluteLinkAddress must give "//" links the page's scheme and leave https addresses alone. Feed URL validation and its message need to change as well.